The project's sources include each other by bare file names such as "load.h" and "main_window.h". That hides which area a header belongs to: lexicon, ui, tests or bench. The loaded-data type also needs a clearer name. Includes should be rooted at the project directory, and this UI test, like every other user, should follow both the new paths and the renamed type.

This UI test file includes csv_reader.h, load.h, main_window.h and ui_test_support.h by bare name. That works only because every source directory is probably on the include path, and it does not say where each header lives. It also keeps a lexicon::lexicon_tables member that it passes to ui::main_window. I'm moving every include to a path rooted at the project: lexicon/ for the data headers, ui/ for widgets, tests/ui/ for the test support, and bench/ for the benchmarks. At the same time the type becomes lexicon::loaded_lexicon across main_window, startup's load_at_start, the benches and the tests.

In this file, that means new include paths, sorted alphabetically, and a member type that matches the main_window constructor. The test's behaviour stays the same. The build configuration still needs a look so the project root is on the include path. After the change, the whole tree should compile with no bare includes left, and the existing UI tests should still pass.